On a busy machine, or when the program is held up while someone types, the keys of a burst can be read in together before the loop handles any of them. Dead keys then go wrong in the program's own fields. The accented letter can be lost, or it can turn up ahead of the keys typed before it. This must not happen: ^ e, ´ e and ` a should give ê, é and à in the order typed, whether the keys arrive one by one or in a batch.

A character the data's code page cannot hold, such as the euro sign, is refused with a hint. Today that hint disappears as soon as the next key is typed. It should stay until the field is left, so that someone who looks up after typing can see why the character is missing.

Today, composing dead keys for the program's own windows is left to the toolkit's input method. That input method hands the finished character to whatever widget has the focus at the moment the keys are read in. It puts the character ahead of the other keys read in with it, and drops it entirely when the focus is not on a text field. One key at a time, this looks fine. In a batch, the accent slips out of place or vanishes.

The fix is for the program to put dead keys and compose sequences together itself. It feeds each key's keysym through one compose sequence, using the table of the user's locale, and it does this for both ways a key can come in, so the order follows the order of the keys. That work lives in the native key handling and the event queue. In this test file I need tests that catch the old behaviour and pin down the new one.

For the first test I post raw QKeyEvents straight to the edit's inner line edit. Each carries the toolkit key, the keysym as its native virtual key, and the text. Dead keys come with empty text, as the window system delivers them. The word is k, ^ e, ´ e, ` a, AltGr+q (@), AltGr+m (µ), AltGr+e (€) and z on a German layout. The test runs twice. In one run every event is handled before the next is posted. In the other, all events are posted first and then drained. The result has to be the same both times: the text equals cp of "kêéà@µz", and exactly one hint was given, for the refused euro. The test needs the code page header for cp. A small helper drains appEvent(1) until it returns event::None.

Several edge cases are covered by that word. A dead key followed by a letter composes, and a plain letter after a completed sequence counts for itself. AltGr characters carry real text and no compose state. µ has a form in the data's code page and is kept. The euro does not, so it is refused, and that refusal must not disturb the keys around it. Using a fresh TestDriver and dialog in each pass keeps any compose state from one pass leaking into the other, at least at the level of the widgets.

The second test covers the hint. I put two fields in a dialog, focus the upper one, and set a key gap of 5. Then I type "10 ", an untypable euro (key::Untypable plus 0x20AC), and " f\x81r Caf\x82" in one batch. The field must end up holding "10  f\x81r Caf\x82": the euro is dropped, and both spaces around it stay. The visible hint must still be the German text naming the € after all the later keys have gone in. I compare the two through narrowUtf8 so that a failure prints readably. After the focus moves to the other field and the queue is drained, the hint must be gone.

These tests probably depend on the other changes landing with them. The composer has to be in the native key path, events posted while another event is handled must go in place, and the hint must stay until the focus leaves the field. Those parts still need a check that they behave as the tests assume. Compose also depends on the locale's compose table, so on a machine without xkbcommon compose support the dead-key test may need a look.